Loading a large table into PostgreSQL through the batch inserter is slow. psqlODBC sends the rows as INSERTs, and this path is many times slower than COPY. A connection can now be opened as a bulk session through libpq, which is meant for table loads and exports. The batch inserter has to work on such a session too. Rows added to it should reach the table through COPY, and Flush should end the load. Callers should not need to write different code.

Today the batch inserter has two paths. On a SQLite connection it builds a qvsqlite::Insert, and each row runs as soon as it is added. Every other connection gets an ODBC statement handle. Rows are gathered into parameter arrays, and send() delivers them, with Flush also calling send(). On a libpq bulk session there is no dbc, so there is no statement handle either. NewStatement now refuses a bulk session and names batch inserts as one of the things it supports. That means the inserter needs a third path, one that never asks for a handle.

I follow the pattern that SQLite and the row cursor already use. State gets a qvpg::CopyIn that stands in place of the stmt. The constructor builds it from the session, the SQL and the resolved columns, then returns before any narrow or parameter-array setup. I chose this over feeding the ODBC array machinery, because none of that applies to COPY. AddRow increments sent and hands the row to CopyIn::Add. When Add says its buffer is due, Send pushes it out. Flush calls Finish to end the COPY rather than calling send(). Both the Send and the Finish run inside a TqvRunningStatement with SQL_NULL_HSTMT, the same way the SQLite cursor and the connection's run do. That keeps the running-statement bookkeeping in place, and probably lets cancellation and timeouts reach libpq as they do elsewhere. Server errors from COPY should surface at Send or Finish, not at Add.

One edge case: sent counts a row as soon as it is added, before it is actually written. That differs from the SQLite path, where each row is written as it is added. A test should load a table on a bulk session and check the following. The row count and the values must match after Flush. A load that is larger than one buffer must arrive whole. A row the server rejects must raise EqvDatabaseError at Send or Finish.